Quendril draws every question from all the words alike, even when it keeps a record of every answer. A learner who keeps missing the same forms, or certain cases and persons, gets no more practice on them than on what they already know. The Tools menu should gain a "Practise Weak Spots" choice that makes questions come back to what the learner misses. It is off until the learner turns it on, and it is remembered between runs. It only works while answers are kept, and the menu says why when they are not. The status bar shows when it is on.

Right now the main window holds the menu bar and the `AnswerKeeping` object. It wires the Tools items for keeping and forgetting history. `showKeeping` updates the Keep History item and the status bar's "not keeping" label. `forgetHistory` asks the learner for confirmation, calls `m_answers.forget()`, and reports any error. The drill never looks at the record. It draws questions without regard to what the learner has missed, so the history is collected but never fed back into practice.

My plan is to give the window a `quendril::RecordedLearner` member built from two lambdas, one returning `m_answers.history()` and one returning `m_answers.now()`. The drill reads the record through that view once it is handed `&m_learner` via `setLearnerRecord`. Passing the lambdas, not a snapshot, matters because the keeping can be switched on and off and the history can be forgotten while the window lives. The learner's wish lives in `m_weakSpotsWanted`, seeded from a new `rememberedWeakSpots()` setting at construction. That way a new window draws its very first question the chosen way. Turning the item on or off stores the choice with `rememberWeakSpots`.

Whether the drill actually uses weak spots depends on two things: the wish, and `m_answers.enabled()`. I want one function, `showWeakSpots`, that brings everything into line. It sets the drill's record, but only when `practisesWeakSpots()` differs, so a draw source isn't reset needlessly. It ticks and enables the menu item and sets the status-bar label. It also gives a status tip that explains the reason when the item is unavailable: --no-history for this run, or Keep History turned off. `showKeeping` will call it at its end, so every change in keeping also updates weak spots. The wish itself survives the keeping being turned off, so the item comes back ticked when keeping returns.

One edge case is forgetting history while weak spots are on. The learner view would still hold whatever it had read before. So after `forget()` I re-hand `&m_learner` to the drill whether or not an error came back, because a partial forget still changes the record. Only then do I report the error or the success message. Toggling the setting leaves the current question in place. I put a prompt in the status line saying how the next question will be drawn, tagged with `questionsDrawn()`. Other pieces are needed too: the menu item in the Tools list between Choose Cases and Persons and Keep History, a `statusWeakSpots` label in `StatusLine`, and the settings functions.

Tests should pin down several things. The item is off but enabled at first, and the label is hidden. Triggering it ticks the item, shows "Weak spots", remembers the choice, and switches the drill. Answers keep being drawn and recorded. Turning off keeping disables and unticks the item, with a tip naming Keep History, and --no-history gives its own tip. Turning keeping back on restores the item. A reopened window starts with weak spots on. Test cleanup has to reset the remembered setting so the next test starts fresh. The menu-layout test also needs the new item and an extra empty shortcut.